The modal services interface is moving off our own dialog wrapper: boxes now reach it as plain Qt dialogs, owners as plain widgets, and a box run reports only whether the user accepted it. The scripted modal services used by the tests still speak the old wrapper-based interface, so they no longer fit it and tests cannot script answers to the new Qt boxes. The test double should follow the new interface. Tests should still be able to record who asked what, fill in and press buttons on a box, and cancel it.

Today this header includes the framework dialog header. Every entry point takes an fw::Dialog: RunModal returns an int result code, RunFileDialog and MessageBox take an fw::Dialog* owner, and AnswerBox and Press work on fw::Dialog&. A recorded box call holds the template id and the wrapper owner. Press clicks via GetButton(id).Click(). The base interface now takes QDialog& and QWidget* and makes RunModal return bool, and kIdOk/kIdCancel are gone. So all of this has to change together, along with the other implementers such as the bench's ChooseFile.

In the header I replace the dialog include with forward declarations of QDialog and QWidget. That keeps the Qt headers out of every test that includes it, and the .cpp pulls in what it needs. A QDialog has no template id, so a box call records the window title as UTF-8 instead. That is the most natural handle a test has for telling boxes apart, and the owner is the box's parentWidget. Press no longer has GetButton. It has to look the button up by control id through the template builder's FindControl, and it should add a failure rather than crash when the id is missing.

RunModal is simpler but has its own edge cases. If there is no answer, or the answer is a cancel, it returns false. Otherwise it watches QDialog::finished while the answer runs. It reports a failure if the box is still open afterwards, and returns true only if the box finished with Accepted. The old early return for a box that ended while it initialised goes away. I need to check whether any caller relied on that. MessageBox now returns a literal 1. Tests should pin down these points: OK gives true and Cancel gives false, an answer that leaves the box open is flagged, recorded titles and owners are right, and pressing an unknown id fails. Tests that asserted template ids probably need rewriting against titles.